The test harness cannot start two servers on a shared control socket path, so nothing checks what happens when the socket is stale or already in use. It also cannot start a server that is expected to run without a socket. Tests need to cover a socket file left behind by a killed server, and a socket that a running server still owns.

Today ServerProcess always sets pipePath_ to its own temporary tree plus "/pipe". start() keeps polling until that file exists and the log holds "Pipe Thread Function entry". It gives up when the program ends or after 20 seconds. Two instances can therefore never contend for one socket. A server that deliberately runs without a control socket would look to start() like a failure. I plan to add a pipePath option, with empty meaning the current default. I also plan a pipeExpected flag that defaults to true, so existing tests keep their behaviour. When the flag is false, start() waits for a log message made only of digits, which is how the server reports the error number. I won't poll for the absence of the pipe instead, because that can't tell "not yet" from "never".

The header comment on start() needs to describe this third way of returning. The test should SIGKILL one server and check that its socket file remains. A fresh server should then take over that path and answer command 14. A second server should log EADDRINUSE and never log "Created pipe". It should still accept TCP sessions, and it should leave the first server's socket working after it stops.